A relink pass over a whole site works out the local copy of every link target from scratch on every page, even though pages link to the same menus, pictures and neighbours again and again. That repeated work slows large passes. The pass should reuse names it has already worked out, while still following changes to the rename list made during the pass. Its memory use must also stay bounded on huge sites.

Today the link rewriter calls LocalCopyOf(absolute, m_renameList) for every link it meets. It only caches the stat answer in TStoredFiles::Exists, which keeps an unbounded map keyed by file name. The pass-wide TStoredFiles is the natural place to add a second table, keyed by address, that holds the TLocalCopy. The catch is the rename list. A page stored during the pass can add a name, as with a PHP URL saved as .php.html, and a cached copy would then point at the wrong file. I will give TRenameList a generation counter that goes up on Add, Clear and SetText. The copy table remembers which list and which generation it was filled from, and starts over whenever either differs. Clear is inline in the header, so I bump the counter there. Add and SetText are elsewhere and still need checking.

Both tables start afresh once they reach kMaxEntries (1 << 16), which bounds memory without needing an LRU. CopyOf returns a reference, and that reference is valid only until the next call, because a reset can invalidate it. The caller uses it right away, so that is fine, but I will document it. A test should relink a page, store the target under a name taken from its content type, relink again with the same TStoredFiles, and expect the new local link.